Text built by applying edits holds more memory than it needs. The space set aside is the source length plus all replacement text, even though replaced bytes and skipped overlapping edits shrink the result. Every layer cut from a large face should take only the memory of its own text.

Today apply_edits sorts the edits by range and reserves source.size() plus the size of every edit's text. It never subtracts the bytes each edit replaces, and it also counts edits that the copy loop later skips because they start before the cursor. When deletions are large, the reserve is far too big, and the string keeps that unused capacity. This adds up when many layers are built from one long text. A shrink_to_fit afterwards would ask for a second allocation and is only a request, so I would rather reserve the right length from the start.

I plan a first pass that mirrors the copy loop. It skips an edit when edit.range.start < cursor, otherwise sets length to length − range.size() + text.size() and moves the cursor to range.end. Because both passes use the same skip condition, the reserved length is the output length. This relies on the ranges lying within the source, so the running length cannot go below zero. The copy loop itself stays the same. A test should check that the capacity stays close to the size for an edit that replaces a long span, and that overlapping edits are still dropped.